When the background mesh-finishing thread hits an exception and stops, it gives up without a word. The meshes still get finished later where they are used, but nobody learns why the background work stopped. The thread should say what went wrong through the builder's report channel, and a failed report must never take the thread or the process down with it.

Right now MeshFinisher::Run has two catch-all handlers. One wraps the loop that calls builder_.FinishMesh. The other wraps handing spent buffers back into spent_ under lock_. Both only set going to false. The comment says failures get reported where the meshes are used, but that only covers the meshes. This thread's own reason for stopping is lost. The other files in this change already print base::CurrentExceptionText() from their catch-all handlers, so I'll follow the same pattern here. I'll add a small noexcept helper in an anonymous namespace that formats one line and passes it to builder.Report.

The failure is often bad_alloc, so the line can't need new memory. I format it into a fixed stack buffer with snprintf, which truncates a long message instead of failing. Report itself might still allocate or throw, so I wrap it in try and swallow anything. Inside a noexcept function an escaping exception would terminate the process, so that guard matters. The second handler runs under lock_, and Report is called there too. I should check that Report never takes that lock. A test should make FinishMesh throw and expect exactly one report line containing the exception text, with the thread still shutting down cleanly.